On the WAPI settings tab, the certificate editors' name check brings a sub-tab forward, but it does not do this the way the sub-tab's own button does. The other sub-tab can end up still showing, or the tab-host state can drift from what a click would produce. Bringing a sub-tab forward in code should match clicking its button, so only that sub-tab is visible.

In the profile-loading test, the AS sub-tab is brought forward today by clicking IDC_AS_TAB on the tab host. The test then only checks that m_dlgASCert is visible. In the real flow, the path that puts a sub-tab forward is the editors' check of the names, which calls into the page directly rather than clicking. So the test never exercises the code route that matters. It also does not check that the user-cert dialog is hidden. If the programmatic route only shows one dialog without hiding the other, or without updating the button state, nothing would catch it.

I plan to give CPageWAPIDlg a public ShowASCertTab that does the same work as pressing the AS button. It should hide the user dialog, show the AS dialog, and keep the host's selection in step. ShowASCertTab should probably share one routine with the button handler, so the two paths cannot drift apart. The test should call it, pump messages, and assert that AS is visible and User is hidden. After that, it checks the existing expectation that loading a profile brings the User sub-tab back forward.